When a mask image's aspect ratio differs from the picture's, the mask overlay in the render widget is drawn stretched or misaligned. Only the width ratio is honoured, so a mask of any other proportions lands in the wrong place. The mask should always cover the picture exactly, whatever its own size.

In paintEvent, the mask drawing lambda maps the visible widget rectangle back into mask coordinates. It subtracts m_offset from visible.topLeft() and multiplies both the point and visible.size() by a single factor, mask.width() / target.width(). That works only when the mask's height-to-width ratio matches the target's. With any other mask, the vertical source coordinates are scaled by the horizontal factor, and the overlay drifts or is stretched in y. The cause is that one uniform scale is used where two independent ones are needed.

I'll compute sx from the widths and sy from the heights, and build the source QRectF from the offset point and the visible size scaled per axis. This keeps the same draw call and the same visible-to-target mapping, so the picture path stays untouched. An equal-ratio mask gets the same result as before. A test should set a mask whose aspect differs from the picture, for example a 400 x 300 picture with a square mask. It should then check that a mask pixel near the bottom edge appears at the picture's bottom edge.